The web-port tests carry their own small HTTP client: a response record and helpers that connect, send a raw request, read until the peer closes, and split status, head and body. Other test files also need to talk to the daemon's web port, and copying that code into each one is not wanted. Make this client available to every test as a shared utility. The new names must not clash with helpers that other test files already define. Behaviour must stay exactly as it is today, so the existing web tests keep checking the same things.

This test file defines `Response` (status, head, body, and `ms` from connect to close), `http(port, request)` and `get(port, target)`. `http` opens a `Client`, sends the request and polls with a 10000 ms timeout, appending whatever `recv` returns until it reads zero bytes or the poll stops returning 1. It then records the elapsed time. If the reply does not start with "HTTP/1.1 " or has no blank line ending the head, it returns status 0. Otherwise it parses the status with `atoi` at offset 9, keeps the head including its final CRLF, and keeps the rest as the body. `get` wraps a bare GET request. Every test in the file uses these, and so does the `Browsers` load generator.

The problem is that this client is private to one file. Any other test that wants to fetch a page or scrape `/metrics` would have to copy it. Moving it into the shared test utilities, next to `startDaemon`, lets any test use it without a copy. That file needs `<poll.h>` and `<sys/socket.h>` for `poll` and `recv`. It probably has no `Clock` alias, so the moved code names `std::chrono::steady_clock` directly.

The names cannot move as they are. `get` and `Response` are too generic for a header that every test includes. The calibration test, for example, defines its own `std::string get(int, const std::string&)` in an anonymous namespace. A global `get` with the same parameters would make its calls ambiguous. So I'm renaming them to `WebResponse`, `httpExchange` and `httpGet`. I considered a namespace instead, but distinct names are simpler and read clearly at the call sites. The calibration helper can stay as it is: it reads through `Client::closedByPeer` over HTTP/1.0 and returns only the body, which is a different need.

The body of the function moves unchanged, so the edge cases these tests depend on stay the same. A refused connection or a malformed reply gives status 0 and empty strings. The "endless" request with no end of head still returns whatever the server sends before it closes, and `ms` still covers connect to close. That matters because the assertions compare `ms` against 1000 and against a bound based on the time of the first page. `Browsers` keeps counting only status-200 replies. The header declarations need to match these signatures, and the declarations probably still need adding to the shared header.

In this file I am only switching call sites and deleting the local definitions. I am also tidying two comments. The note on `PAGE_DEVICES` still applies the smaller count when emulated, but it now mentions only instrumented code. In the memory-growth test, the remark about emulator-translated code becomes a short comment on the `if (!SANITIZED && !EMULATED)` guard. The condition itself does not change. A few long declarations need rewrapping because the new names are longer.

No new test is needed for the move itself. The existing web tests already cover the client closely: the gzip magic bytes, HEAD heads equal to GET heads, 404s, the 400/405 table, and the timing bounds. If they pass unchanged, the behaviour moved intact. The real proof is that this file and the other test files compile and link against the shared definitions without ambiguity. In particular, the calibration test's local `get` must still resolve to its own version.